When a verify image can't be opened, the user sees a bare "Unable to Open ..." or "Unable to Open Verify Data File" that doesn't say why. Or they may see that alongside the reader's own message. The wanted outcome is exactly one message: the reader's, naming the file and the cause.

Today, when `image_.OpenObjectFile` fails in `TVerifyDialog::VerifyButtonClick`, the dialog closes the image and shows its own "Unable to Open Verify Data File". Choosing a file in the edit field leads to "Unable to Open " plus the file name. Neither says whether the file is missing, a directory, unreadable, or not an image at all. The reader already knows the cause and can report it, so the dialog's text is at best a second message and at worst the only, unhelpful one. I'll drop the dialog's own message and keep `CloseImage()`, leaving the reader's report as the only message. The browse/exit path should work the same way, but that code still needs a look.

In the dialog unit tests, the fake image's failure should be described by a single helper, `FakeImage::OpenFailureText(file)`. Both the edit-exit case and the start-button case then expect exactly that one text, and the edit-exit case also expects Start to stay disabled. End-to-end tests should cover a text file, a directory, a missing file and, when not running as root, an unreadable file.